The Open Responses to Chat Completions stream converter is not all-or-nothing per call. If a call to transform or flush is abandoned partway, its effects remain: the response header, service tier, tool-call indexes, accumulated argument text, flags and warnings. A retry or the next event then sees state from an event that never took effect, which can skip or shift tool-call indexes, duplicate argument text or suppress a role delta. Each call should either take full effect or leave the converter exactly as it was, matching how the other stream converters and collectors now behave.

Each transform_event call mutates members in place. record_response_header sets created_ and header_observed_, and the header fields once, and overwrites service_tier_ whenever the response carries one. tool_call_index_for_item try_emplaces an item id into tool_call_indexes_ and bumps next_tool_call_index_, which saturates at the uint32 maximum. record_emitted_tool_arguments appends to emitted_arguments_. Warnings accumulate in warnings_. Nothing records what a call changed, so an abandoned call cannot be undone.

I will not copy the whole converter at the start of each call. The maps would be copied on every event. Instead I will follow the undo pattern the other converters use from core/undo.hpp. begin_call snapshots the cheap members as one std::tie tuple in small_state(), covering created_, next_tool_call_index_ and the booleans. It also records whether the header was already observed and takes a mark on warnings_. Because response_id_ and model_ are set only once, a rollback after a call that saw no header at its start can simply clear them. It needs no saved copy. service_tier_ can change on any header, so I keep a copy just before it is overwritten. For the maps I rely on the invariant that one event adds at most one tool-call index and grows at most one argument string. So I record only the first new item id, plus the first touched item id with its prior length, using npos when the entry did not exist. That saves one entry without walking anything. Restoring next_tool_call_index_ through the tuple also covers the saturated case, where an insertion does not advance the counter.

roll_back_call restores the tuple, rolls warnings back to the mark, restores the tier and erases the added index. It then either erases the argument entry (npos) or shrinks it, and only when it is longer than the saved size. It finishes by calling commit_call, which drops the saved tier and clears both optionals so the next call starts clean. begin_call does not reset those, so every call has to end in a commit or a rollback. The header needs the new Undo struct and the three public methods. Probably the driving pipeline has to invoke them the same way it does for the other converters, and that still needs a look.

Tests should run a call that adds a tool call, streams arguments, sets a service tier and emits a warning, then roll it back. Replaying the same events afterwards must produce chunks and warnings identical to a run without the failed call. A rollback of the header-carrying first event must clear the id and model. A rollback of a later argument delta must truncate the arguments to their previous length, not erase them.